A KeyedDecoder built from a temporary Value, such as the result of plist::parse passed straight in, holds a pointer into storage that is destroyed right away. Later lookups then read freed memory. Constructing the decoder from a temporary should work, and reads should stay valid for as long as the decoder exists.

Right now the constructor takes `const Value &` and stores only `m_dict`, the pointer returned by `value.toDictionary()`. The decoder never owns what it reads. A caller writing `KeyedDecoder(plist::parse(bytes))` leaves the decoder pointing into a dictionary that dies at the end of that full expression. Then `contains`, `isNull`, `decodeValue` and `dictionary()` all dereference a dangling pointer. I could document the lifetime rule or delete an rvalue overload, but callers would probably keep tripping on it. Taking `Value` by value and moving it into a member `m_value` is simpler: lvalues get one copy, temporaries just move.

I keep no cached pointer. `dictionary()` calls `m_value.toDictionary()` each time, so copying or moving a decoder cannot leave a stale pointer behind. The constructor now checks `isDictionary()` and reports the type from `m_value`, because `value` has already been moved from by then. Every member that used `m_dict` switches to `dictionary()`. A test should build a decoder from a freshly parsed temporary and then decode fields from it.